The main window has no place for a profiling run. A user can line up a bracket in the profiling row, but there is no window in which to name the output curve file, see the profiler command that will be run, start it, and watch its output as it arrives. There is also no Help > About window. Both are wanted so that profiling can be done from inside the application and the program can describe itself.

The main window header currently holds the project and editor views, the toolbar, the module panels, and the Tools and Exif Info windows, each kept as a JoinedVisibilityWindow pointer with a matching build method. The profiling code in OrxProfilingRun probably needs to reach several widgets through app_.windows: the output path field (trcOutputPath), the display that shows the command and its output (profileCommandDisplay), and the Run button (runProfilerButton), which the test checks is inactive while a run is going. For that, the main window has to own a Profile window the same way it owns exifInfoWindow, with a buildProfileWindow step next to buildExifInfoWindow. I add forward declarations for Orx_Output, Orx_Text_Display and aboutWindowUI rather than include their headers. This keeps the header light, and it matches how the other widget classes in this file are declared.

The About window is a generated UI class rather than a JoinedVisibilityWindow, so it is kept as an aboutWindowUI pointer. The header comment should list About and the Profile window's role. The build order and the menu entries belong in the implementation file, and the member order there should probably follow the declaration order. A test should cover the following: opening a bracket and switching to the profiling row. It should check that the Run button goes inactive once output starts, and that the output lines appear in the display's buffer. It should also check that the curve file is written to the chosen path.